The app's test programs still reach into the image code's internal pieces: they build and inspect pictures through the old float-image type and its row tables. Several test files also pull the whole kestrune namespace in through the shared test-support header. Now that the image code is used as a library with its own public headers, the shared test helpers should speak that public interface. They need to keep making the known colour pattern, checking it, and reading and writing image files. Then the tests exercise what the application itself uses and stop breaking when internals move.

The shared test support currently builds its pattern image as a FloatImage. It fills each plane through rows(0), rows(1) and rows(2) indexed [y][x], and HasPattern compares against the public fields width and height. The header includes image/float_image.h and carries a using namespace kestrune, so every test file that includes it inherits that. The main-window test keeps its own ReadBack helper that calls an internal ReadImageFile with an out-parameter and an integer result. The resizing test pulls in image/image_writers.h. All of this ties the tests to internals the application no longer goes through.

I am moving the helpers onto the public kestrune::Image. Pixels go through Row(kRed, y), Row(kGreen, y) and Row(kBlue, y), and the size through Width() and Height(). The header includes kestrune/image.h, and the implementation includes kestrune/io.h. I drop the blanket using directive and qualify the names instead, so test files no longer get the namespace silently. The PatternRed, PatternGreen and PatternBlue functions become file-local in an anonymous namespace. Callers that wanted a single expected pixel get a QColor from a new PatternColor instead. A QColor compares directly with what a widget or QImage reports, so this serves those callers better than three separate ints.

File access becomes two shared helpers rather than per-test copies. One writes an image through the library, with the format chosen by the extension, and returns the path or an empty string. The other reads a file and returns an empty Image when the Result is not ok. The test files can then delete their own ReadBack and the writer include. Both helpers turn the path into a native name with QFile::encodeName, as ReadBack did, so paths with non-ASCII characters keep working. The write helper returns an empty string when WriteImage's result is true. That is only right if WriteImage reports an error as a true value, the way the old reader returned non-zero on failure. I still need to check its return type before relying on it, because the header promises the path on success.

Other code has to follow. The main-window test resets the image with an empty Image assignment instead of Release(), and it writes its clamping samples through Row. The resizing test starts runs with images passed by value and moved in. Every caller of the removed PatternRed and its siblings has to switch to PatternColor, and any file that relied on the using directive must qualify its kestrune names.

The tests should pin down a few things. A freshly made PatternImage satisfies HasPattern at several sizes, including non-square ones. HasPattern rejects an empty image, a size mismatch, and an image with alpha. An image written and then read back keeps the exact pattern in lossless formats. Reading a missing or damaged file yields an empty image.